The automation delegate in our test host does not model touch gestures the way a real host does. A second touch on a parameter that is already touched is absorbed, so the first release marks it untouched even while an outer gesture is still open. The host also never tells the plug-in when a parameter becomes touched or untouched. As a result, plug-ins that depend on touch updates cannot be exercised. Touches should nest per parameter, and the host should report each change in touch state to the plug-in, the way a real host does.

Today `mTouched` is a set of IDs. `Record` inserts the ID on `kTouch` if the parameter is registered, and erases it on `kRelease`. So touch, touch, release leaves the parameter untouched, which is wrong for a gesture nested inside another. `PostTouchRequest` and `PostReleaseRequest` only return success, `AAX_ERROR_INVALID_PARAMETER_ID` or `AAX_ERROR_UNKNOWN_EXCEPTION`. Nothing tells the host that touch state changed, so the instance can never forward it to the plug-in.

I'll make `mTouched` a `std::map<std::string, int>` counter. A touch on a registered ID increments it. A release decrements it and erases the entry once the count reaches zero or below. A release with no entry is still recorded, but there is nothing to undo. Unregistration already erases the ID from `mTouched`, so that path keeps working. To notify, I'll add a touch handler next to the set-value handler. It should fire only on transitions, not on every request. `PostTouchRequest` reads `GetTouchState` before recording and notifies `true` only if the parameter was untouched. `PostReleaseRequest` reads the state before and after, and notifies `false` only on a touched-to-untouched change. An unregistered ID returns the error before any notification. Reading the state around `Record` is not atomic across threads. For this host, where gestures come from the plug-in's own calls, that is probably acceptable. Folding the transition into `Record` would be an alternative, but it would tangle the return value.

The handler must run after the lock is released. It copies into a local under `mMutex` and is invoked outside it, because a handler, or the plug-in it eventually drives, may call back into the delegate. `GetTouchState` probably takes the same mutex, and calling it while still holding the lock would deadlock. On the instance side, the handler only queues `(id, touched)` pairs. `ApplyPostedRequests` then drains them through `UpdateParameterTouch` in the same bounded loop as the posted values, applying touches first in each round. The header comment and the member comment should describe the nesting.

Tests should pin down the following. Touch, touch, release keeps `GetTouchState` true and produces exactly one `true` notification. The final release produces one `false`. A release with no prior touch is recorded, returns success, and does not notify. A touch on an unregistered ID returns the error, changes no state and does not notify. A handler that calls `GetTouchState` from inside itself must not deadlock.